The site commands print what is stored in the book as it is: site names, address, contact, phone and notes, the current set's values, and each exchange's outcome, port and operator. A name or field that holds a control character can forge extra lines or drive the terminal of anyone who lists or shows the book. Stored text should be printed with control characters escaped, and notes should keep their line breaks. Adding or editing a site with a control character in a one-line field should fail with a usage error that names the option.

Right now exchangeLine, runList, runShow, runAdd and runImport write stored strings straight to io.out. That covers the site's details, changedBy, the current set's field values, and the outcome, port and operatorName of an exchange. None of these come from us. Names and details are typed by whoever runs add or edit. Exchange data and field values come from devices and imported files. So a single escape sequence or carriage return in the book is replayed to every later reader. Nothing on the way in stops it either: detailsFrom copies p.value of each option into SiteDetails unchecked.

I want two guards. On output, every stored string in the text views goes through ShownText::shown, the escaping helper in common/ShownText.h. Other places that print outside text, the PDF report cells and the status CSV message column, use the same helper, so the rule is the same everywhere. Notes are the exception: they may span lines, so I show them with ShownText::Breaks::Kept and the other fields escape breaks too. On input, I add refuseControls, which runAdd and runEdit call before withBook opens the book. It checks --name, --address, --contact, --phone and --notes with ShownText::hasControl, and notes again keep breaks. The first offending value gives fail(io, ExitUsage, ...) with the option label and "control characters are not allowed".

I don't rely on input checks alone. Books already written, imports and device data would still get through. I also don't strip bad characters silently, because that would store something other than what the user typed without saying so. Refusing with a clear message is plainer. Escaping only on output would leave the bad data in the book for every other reader of it, so I do both.

Add has a wrinkle. It has no --name option; the name is the positional argument. So refuseControls takes an optional name. runAdd passes positionalArguments().at(0), and runEdit passes std::nullopt so the --name value is checked. Options that are not set return an empty string, which holds no control characters, so they pass. In runAdd the check comes before loadImage, so a bad name fails before any file is read. runEdit checks after its "nothing to change" test, which keeps that message first.

The list view needs care with alignment. Escaping makes a name longer, so the column width has to be measured on shown(name), not on the raw name, or the columns drift. The port keeps its "-" placeholder when empty and the current set keeps "(none)", and only real values are escaped. The JSON paths (printJson) stay untouched. The JSON encoder probably quotes control characters already, and escaping there would change the stored values that scripts read. I should still confirm that.

Tests should cover both sides. For input: add with an escape character in the name exits with ExitUsage and names --name. Edit with a tab in --address is refused. Edit with line breaks in --notes is accepted. For output: a site stored with control characters, written directly to the book, lists with the name escaped and the columns still aligned. Show keeps the notes' line breaks but escapes other control characters. An exchange whose operator or outcome holds control characters prints escaped in both list and show.